When a draft is kept and the chat is later reopened, a fresh history whose first page has moved past the kept mark never settles it. An own "ok" that the service clearly stored later stays listed as unsent. With whole-number ids the newer messages should still be recognised, so the draft settles.

Right now `storedAfter` walks the newest-first history looking for the mark's `newestId` and returns its index. If the id is missing, it returns 0, so nothing counts as newer and the draft stays listed. That happens whenever more messages arrived than fit on the first page, which is exactly when the draft most likely went through. Ids are strings, but the service's ids are probably whole numbers. When both the mark and a message parse as `qlonglong`, a larger id means it was stored later. So I count leading messages whose id parses and is above the mark, and stop at the first one that doesn't parse or isn't above it. If the mark itself doesn't parse, I keep returning 0 so that unknown id schemes behave as before.

I rely on the history being newest first, so a leading run of larger ids is correct. The tests need to cover several cases: a mark past the first page with numeric ids settles; non-numeric ids ("a", "b", "m") do not settle; and the existing cases still hold, including a missing mark and no socket.